The file-system layer cannot yet do several things the tool needs to replace files reliably. A write followed by a rename can leave the renamed file empty or cut if the power fails in between. Code above the layer cannot read or change file attributes. Two runs by the same user on the same machine cannot tell that the other is running. An offline share or an unreachable network path is reported as missing, which invites recreating or overwriting what is actually there. These gaps need closing.

Today the abstract Platform offers a whole-file write, replace, move and delete, but nothing else around a rename. MemoryPlatform has its own Attributes and SetAttributes, but they are not part of the interface, so neither the real platform nor the forwarding layer can be asked for them. There is also no way to identify the runner or to take a lock across processes. The Unknown comment on PathKind says "access denied, the network failing", but the Win32 code counts ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_NOT_READY as Missing, which contradicts that comment.

I will add pure virtuals to Platform: FlushFile, Attributes (returns 0 when the file cannot be examined), SetAttributes, RunnerIdentity, TryLock and Unlock. I put them in the interface rather than in helpers so that the forwarding decorator passes each one on and MemoryPlatform can inject faults into them. TryLock does not wait, because a second run should find out and act, not block. The lock name must hold no backslash, probably because Win32 mutex names treat a backslash as a namespace separator. Win32Platform keeps the mutex handles in a map keyed by name so that Unlock can close the right one. RunnerIdentity has to give the same text for every run of one user on one machine and different texts otherwise, so that lock names can be built from it.

On the Win32 side, I move the error classification into a free MeansNothingThere(error, networkDrive) so it can be tested directly. ERROR_NOT_READY means Missing only on a local drive; on a network drive it is a server that does not answer. All network errors become Unknown, and I extend the comment to say so. Tests should pin each error code in both the local and network case. They should also show that OpFlush and OpAttributes count as operations within OpAll, and that a share taken offline probes as Unknown rather than Missing.